The scenario runner's free functions are named in PascalCase: PlayScenario, FromDisabledButton, SetControl, SelectItem, SelectPage, WorkbooksToSave and RunScenario, plus their helpers. The terminal play command and the workspace code use the same style. This clashes with the snake_case names used for methods and elsewhere in the app code, such as `set_list_index`, `this_workbook` and `queue_answer`. That makes the app layer read as two conventions side by side. The runner's functions and its local helpers should follow the same lowercase naming as the rest of the code. Scenario behaviour, transcripts and error messages must stay exactly as they are.

The runner file has two groups of free functions. The anonymous-namespace helpers are StepFails, ControlOf, Click, Change and Save. The public ones are FromDisabledButton, SetControl, SelectItem, SelectPage, WorkbooksToSave and PlayScenario. Everything they call on the host objects is already snake_case, for example `has_control`, `set_selected_page`, `this_workbook` and `transcript.click`. So these PascalCase free functions are the odd ones out, and I want them to match.

This is a rename only. Every function body, every ScenarioError message and the order of calls stay as they are. The step dispatch in play_scenario still uses std::visit over the step variant. Each step error is still wrapped with its 1-based step number, and the disabled-button check still looks for the "Click" suffix. I will not touch the members MyFunSet, UF and EA. They belong to the component and the stage rather than to this set of free functions, and renaming them would spread the change into other code for no clear gain.

One collision needs a check. The local helpers click, change and save end up with the same names as the transcript methods `stage.transcript.click` and `stage.transcript.change`, and probably as PlaySession's own `click` and `change` members in the terminal code. That is fine. The helpers in the runner sit in an anonymous namespace and are called unqualified from free functions. The transcript calls always go through a member access, so they cannot resolve to the wrong function. The terminal session calls the public runner functions with the `app::` prefix, for example `app::select_page`, so its own members stay distinct as well.

The header has to change together with this file. That means PlayScenario, FromDisabledButton, SetControl, SelectItem, SelectPage and WorkbooksToSave, plus WorkspaceRoot, FindHostWorkbook, OpenHostWorkbook and RunScenario, which are defined in the workspace and host-workbook code. Its opening comment, which names the run entry point, also needs updating. The play command uses these functions and has its own helpers (Trimmed, FirstWord, Lower, KindText, ValueText) that get the same treatment. The workspace file renames IsWorkbookFile and SeatingControlsFor, and calls NamesControl by its new name, so the scenario-model header that declares it must be renamed in step. The CLI entry that calls run_scenario, and probably the tests, also need a look so nothing still refers to the old names.

Some other edits happen in the same files at the same time. The play command drops the `<unistd.h>` include and adds a platform header and host/environment.h. The workspace code now turns path extensions and filenames into text with `host::path_text` instead of `.string()`. These are portability changes, not renames. I need to keep them out of the rename reasoning and check them separately. I should also confirm that `path_text` gives the same result for the ASCII names like ".xlsx" and "~$" that is_workbook_file compares against.

For tests, the compiler catches any call site I miss, so a clean build is the first check. The existing scenario and transcript tests should pass unchanged, since transcripts and messages are the same as before. It is worth confirming a few behaviours still hold. A click on a disabled button is still recorded as disabled. Selecting "Page2" still fails with the MultiPage1 message. A missing control still produces the error naming the failing step number.